When a message with attached files is exported to several links, only the first link's packet lists the files in its companion list. The others get the message without its attachments. Every link the message goes to should get the attached files beside its packet.

Right now writeCompanionList appends run.messages.attachList to the packet's ".ouf" companion list and then clears the attach list. writeMessageToPacket is called once per link for the same message, and its header already says the message in memory is left unchanged so it can go to the next link. The attach list breaks that promise: after the first packet it is empty, so the later links' companion lists never name the files. I could copy the list before each call, but the natural owner of "the message is done" is the distribution loop. So the writer should only read the list, which means taking it by const reference and dropping the clear. distributeToLinks then clears the list after all of the message's packets, after closeOpenPackets.

The header comment of writeMessageToPacket has to describe this contract, so that any other caller empties the list itself once the message has reached its last packet. Other call sites for netmail or verbatim writes probably need a look to confirm they also clear it. The existing writer test expects the list to be empty right after the write, so it has to change. It should write the same message to a second link's packet, check that "0000abce.ouf" lists the same files as the first, and then clear the list by hand before the next message.